Some long lines in the sound-card stamping test, and in several source files nearby, run past the project's column width. Two comments in that test also say too little or claim too much. I want the lines wrapped and the comments made accurate so readers trust what the test asserts, with no change in behaviour.

The test BuffersHandedOverLateFollowTheirSampleCount checks three things. The block count must equal the expected number. Every join must be within 0.002 ms of zero. From block 1 on, PhaseOffStamp at 440 Hz must be within 0.01. The loop that checks the phase sits on one long line. Its comment says the DC offset taken off from the third buffer is "a constant the fit does not see", which is too strong: a constant offset can shift the fitted phase a little, and the 0.01 tolerance is what absorbs it. I'll reword the comment to say the offset barely moves the fitted phase. I'll also add a note to the header comment: the driver keeps what it captured until a buffer is queued again, so a late hand-over loses nothing. Without that note, the test's claim that the blocks are contiguous looks unjustified.

No assertion or tolerance changes. The loop is only wrapped. The same wrapping goes into SampleClock::TimeOf, PcmSamples, CaptureChannel::CompleteWithLevel, TWChannel::ReadTurn and the error text in TBt878::Open. Each keeps its expressions exactly as they are and only breaks the line. The test should keep passing as it does now.